Two separate implementations count line breaks, where a CR LF, a lone CR and a lone LF each count as one: `CountLineBreaks` in the command-line line-ends code, and a private copy in the generation code. They should be one shared function with one set of tests, so that the two cannot drift apart.

Today `cmdgen::cli::CountLineBreaks` counts every LF with `std::count`, then adds one for each CR that is not followed by LF. A CR at the very end also counts. The generation code keeps its own copy in an anonymous namespace. That copy walks the text byte by byte and skips the LF after a CR. Both give the same counts. The generation layer cannot depend on the cli layer, so the single function belongs in the generation text header, in namespace `cmdgen`, next to `JoinTexts`. I keep the count-and-find form and move its doc comment and worked example with it.

Once it is moved, the cli header no longer needs `<cstdint>`, and the cli source no longer needs `<algorithm>`. The text source probably needs `<algorithm>`, which still needs a check. The cli doc-example check for `CountLineBreaks("a\r\nb\rc\n") -> 3` goes to the generation worked-examples table. The cli case table also leaves the cli tests. Its tricky cases should be kept wherever the text tests live: "\n\r" gives 2, "\r\r\n" gives 2, a lone "\r" gives 1, and the empty text gives 0.